When the product queue table can be read but not written by the current user, the main window reports that Table1 cannot be opened and leaves the user with nothing. Exporting the text file only needs read access, so the window should still let the user export and explain why importing and editing are unavailable.

Right now `FormShow` opens `queue_` with the default access, which is probably read-write. If that fails for any reason, it reloads the model and shows "Table1 無法開啟" with the error. The command-line export already opens the table with `DbfTable::Access::ReadOnly`, so read-only access is a supported mode of `queue_.open`. The form simply never tries it.

I'll keep the read-write open as the first attempt. Only when it fails do I retry read-only. If that retry succeeds, I tell the user that the table can only be read and that exporting works but importing, editing and deleting do not. The message includes the original error, so the reason isn't lost. I then treat `opened` as success so the generic failure message doesn't follow. If both opens fail, the old error path runs unchanged with the first error.

I shouldn't make every open read-only, because the form's import and edit paths need writes. I still need to check whether those actions fail cleanly on a read-only table, and whether they should be disabled. A test should cover a table without write permission: the form opens, shows the read-only notice, and the export produces the file.